The captions used by the printed listing live under the compare code, although they are shared user-facing text. Other modules reach into that area just to get wording, which muddles the layering: the tree should keep texts, protocol, transport and model code apart so that each can be found and reused without pulling in unrelated parts. This file must follow the captions to their new home. It should also match the project's agreed formatting, since several of its lines run past the column limit the rest of the code now keeps to. The listing output must not change at all.

This file builds the plain-text listing of a panel configuration. It takes its words from the compare captions header: kInvert is bound to compare::captions::kUKinvertItems, and setText picks kSetNone or kSetGroup.arg(in.group) depending on whether in.group is zero. Nothing else in the file depends on the compare module. The include is only there for wording, which is the coupling I want to get rid of.

The captions are moving into a texts area, next to where the messages header is going, so I only need to change the include to texts/Captions.h. I am keeping the compare::captions namespace as it is. Renaming the namespace would touch every use across the tree and mix a semantic rename into a file move. The references to kSetNone, kSetGroup and kUKinvertItems stay exactly as they are. Other files are being re-pointed in the same way, from model, controller and remote to protocol and transport. Anything that still includes the old captions path will stop compiling, so the build itself tells me what I missed. Probably the CMake source lists and include directories also need a look, so the new header location is found.

The rest of this file is formatting only. The project-wide style pass wraps lines that exceed the column limit. In this file those are the group ternary in setText, the remote password line, the two delay lines, the UK1 work-time line, and the QKL header string. The formatter breaks after "out +=" when the call fits on the next line, and otherwise breaks after the first argument and aligns the rest. I won't hand-tune these; I'll let the formatter decide, so a later run doesn't churn them again. The string literals stay whole, so the Ukrainian texts are byte-for-byte the same. The QKL header keeps its newlines and spacing, and the per-user line still uses arg(k + 1, 13).

The risk to watch for is an accidental text change during wrapping. A split literal or a dropped space, such as in " мВ", " с" or " хв", would silently change the listing. Since the expressions are only rewrapped, the concatenation order and the quoting of c.pwd with QLatin1Char('"') stay intact. The loop over model::kUserCount and the size_t cast also stay the same.

For tests, I want the listing of a known configuration to be compared against a fixed expected text. That pins down the exact captions for set inputs, including group 0 versus a non-zero group, the PV-indicator caption against the SET caption, and the inversion item. If such a test already exists, it should pass unchanged, and that is the evidence that this move is behaviour-neutral. A build of every target also confirms that no stale includes of the old header remain.